The RMA settle window tests depend on wall-clock timing. The test that checks the receive call's in-flight state lets the fake server hold the answer back for a fixed 1500 ms and hopes that its checks of the progress indicator and disabled buttons finish inside that window. On a slow or loaded machine the answer can land first and the test fails at random. The waits in the window helpers also use the default timeout. The test should control exactly when the held answer arrives, so that it passes reliably however fast or slow the machine is.

Right now the receive test scripts a fault of kind delay with 1500 ms on the RMA's receive path. It then opens the detail page, types a quantity and presses the receive button. While the call is pending it asserts that rmaReceiveProgress shows and that both rmaReceiveButton and rmaSettleButton are disabled. Every one of those checks races the timer. The helpers open and toSettle call QTest::qWaitFor with no timeout, so they get the default, and on a slow runner that may be too short to render the detail page.

The fake server can now hold answers until the test releases them, and the ASN and WMS page tests are moving to that. I'll use it here too. I'll script the fault as Kind::hold with times 1, make the in-flight assertions while the answer is still held, and then call releaseAnswers. Only after that should the success snack appear, the progress indicator go away and settled() hold. Raising the delay would only make the race less likely, so I'm not doing that. In the helpers I'll pass kWaitMs to each qWaitFor, the same as the shared DemoAppWindow code, so one constant sets how long every wait may take.

One edge case: the release has to come after the disabled-button checks and before the QTRY_COMPARE on the snack. If it doesn't, the snack can never appear and the test just times out. Other tests in this file that still use delay faults probably need a look too. The test should still pin down that both actions stay disabled while the call is pending, and that the success snack and a settled screen follow once the answer lands.